When a file the program replaced or removed has to be put back and the move fails (a failing disk, a folder that can no longer be written), the user is told the file "was changed by another program". That blames a program that did nothing and hides the real failure. The message should instead say that putting the file back failed, give the actual cause, and name the temporary file that still holds the data. The "changed by another program" wording should remain only where that really happened.

Today `swap_back` and `put_back` treat two different outcomes as one. In the branch that renames a second-name file back, an error from the rename leads, after the stray second name `mine` is removed, to the "changed by another program while it was being written" message. In the swap branch, `platform::exchange` failing outright (`!back`) and `exchange` answering false (`!*back`) share a single condition and a single message. In `put_back`, `move_if_free` returning an error and returning false ("not free, someone else's file is there") likewise share one check. Only the false answer from `move_if_free` actually means a third version appeared. An I/O error means the move itself broke, and the error text in `back.error()` is thrown away.

I want one small helper, `not_put_back_text`, that builds the message from the `Kept` and a cause: putting back the target failed, here is why, and the data it held is kept under `kept.name`. Every real move error then passes its own `back.error()`. I'm not adding a second hand-written message in each branch because the four call sites would drift apart. For the swap case where `exchange` answers false, nobody else interfered. The file system just declined to swap right after having swapped. So it gets the same helper, with the cause stated as "the file system cannot swap two files", instead of the other-program wording. The `put_back` false case keeps its "while it was being removed" message, since that one is genuine. The comment on `swap_back` also needs updating so it no longer says the third-version case is the only error.

Tests should force each move to fail with an error and check that the message contains "putting back", the underlying cause, and the temporary name. They should also confirm that the `move_if_free` false path still reports the other-program text.